The processor's editor link is guarded by a lock that the audio thread only try-locks. When that lock is contended, a block silently skips its keyboard echo, and a lost note-off leaves a key lit. A refresh request from the audio thread can also be lost. The editor must be reachable from other threads without either side waiting, and no echo or refresh request may be dropped. This matters now that the processor gets a real editor.

Today processBlock try-locks editorLock and echoes each event of an echoed kind through getKeyboardState().processNextMidiEvent. If the message thread holds the lock at that moment, the block echoes nothing. The header comment also says refreshAsync may be called from any thread, the audio thread included, yet the editor itself cannot promise it is alive then. I am replacing the mutex with an atomic editor pointer and a count of users. A use from another thread increments the count and reads the pointer. unregisterEditor clears the pointer and spins until the count drops to zero. So only the message thread ever waits.

Refresh requests become a flag plus an AsyncUpdater. handleAsyncUpdate then calls refreshAsync on the editor that is registered at that time. The comments in this interface have to change to say that refreshAsync runs on the message thread and that unregistering waits for uses in progress.

The keyboard echo still goes through the state's locked entry. It is batched into a buffer reserved in advance, so filling that buffer does not allocate on the audio thread.

A test should open and close the editor repeatedly while audio plays. It should check that no key stays lit and that nothing crashes.